The fuzz harnesses, and the shared support header they use, include the sanitizer leak-checker header directly and use its scoped disabler unconditionally. They therefore only compile or link in an AddressSanitizer build. Replaying the seeds in an optimised or ThreadSanitizer build should also work. There the leak-check pause should simply do nothing, while fuzz and test builds keep their current behaviour.

Today the support header includes sanitizer/lsan_interface.h and wraps world construction in KeptWorld with __lsan::ScopedDisabler. Several harnesses do the same on their own, each with its own include and disabler around building a static world or feeding the player's entry. The leak checker only exists when AddressSanitizer is in the build. An optimised or TSan build that replays the seeds would lack the header or the symbols, so the pause has to depend on whether ASan is present. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check is nested so that compilers without it still preprocess cleanly.

I'd rather not scatter #ifdefs through every harness. Instead I put one small RAII class in the zkfuzz namespace. Under ASan it calls __lsan_disable and __lsan_enable, which keeps the existing ScopedDisabler semantics. Otherwise it is an empty default constructor. Copying is deleted so that a pause can't be enabled twice. Every harness then drops its direct lsan include, includes fuzz/fuzz_support.h, and switches to zkfuzz::LeakCheckPause, as KeptWorld does. Other harnesses may still use ScopedDisabler and need a look. A sensible check is that the harnesses build and replay seeds without ASan, and that the ASan fuzz build reports no new leaks at exit.